The front end's maximize toggle (the `plugin:window|internal_toggle_maximize` command) resolves as successful the moment the request reaches the host. It does not wait to see whether the window manager actually maximized or restored the window. A refusal is never reported, and callers can't tell when the window has finished changing state. The command should answer only after the window manager has acted, and it should return an error when the toggle did not happen.

Right now `run_host_operation` is synchronous and returns a `Reply`. Inside `window_operation`, `internal_toggle_maximize` just calls `window.toggle_maximize()` and falls through to `Reply::success(nullptr)`. The channel router then posts that reply straight away through `settle_script`. Because of this shape, success is reported before the window manager has done anything, and there is no path for a failure to come back. Making every host operation asynchronous would be more churn than needed. Only the maximize toggle has to wait.

My plan is to change `WindowControl::toggle_maximize` to take a completion callback that receives an error string, with an empty string meaning success. I'll move the existing synchronous logic into an internal `immediate_operation`. The public `run_host_operation` will take a reply sink. For this one operation it checks the same plugin-name split and `acl_allows` gate, then hands the callback to the window. Every other command is answered at once. The maximize branch in `window_operation` goes away, so the toggle is no longer reachable through the synchronous path.

The router's lambda has to capture the post function and the message id by value, because it may run after `on_message` returns. Every `WindowControl` implementation and the test doubles need the new signature. Tests should pin down that exactly one reply arrives per call, that a window error becomes a failed reply carrying its text, and that two pending toggles settled out of order each answer their own id, with nothing posted until the window acts.